The single-instance mutex and its global name are declared in the application header and defined in the application source. Every user, including tests, has to pass the name in themselves. It should be a standalone piece that always uses the one machine-wide name, so nobody can build it with the wrong name.

Today the app header declares `kInstanceMutexName` as extern and declares `CInstanceMutex` with a constructor that takes a name. The app source defines both. The constructor calls `CreateMutexW` and right away records `GetLastError`. `IsHeldElsewhere` then reports `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. The static global in the entry file passes `kInstanceMutexName`. A launcher test passes something named `kInstanceMutex`, and I still need to check where that comes from and whether it matches. Having the name as a parameter invites mismatches, and it ties the mutex to the app class's header.

I'm moving the class into its own header, which the app header includes, and giving it a default constructor that uses the fixed Global name internally. Callers then just write `const CInstanceMutex g_instanceMutex;`. The GetLastError capture has to stay immediately after `CreateMutexW`, with nothing in between. The entry file's static init order also has to be preserved: system-only library loading first, then the mutex. The test keeps asserting that a second `CInstanceMutex` reports `IsHeldElsewhere`, which pins the shared name. Any build files need the new source added.